Saving over an existing file asks whether to replace it twice. The save panel asks first, then the editor asks again about the name it will actually write. That is redundant and confusing. Worse, the two questions can be about different names, because the editor may add ".txt" to what was typed. The wanted behaviour is a single question, asked by the editor about the file it will write. Choosing an existing name in the real save panel should just return that name without any prompt.

The existing saveAsksBeforeReplacing test runs through the fake dialog backend in the fixture (fx.dialogs). It only checks the editor's own question, and never checks what the real save panel behind Dialogs::SaveFile does. That panel is probably a QFileDialog left with its default overwrite confirmation. So when a user picks an existing file, Qt asks once, and then the editor's replace check asks again. The fix probably belongs where the real backend builds its save dialog: it should tell the panel not to confirm overwrites. I still need to look at that code to be sure.

The other option is to trust the panel and drop the editor's question. That doesn't work. The editor appends ".txt" to names without it (the saveNameGetsTxt case), so the panel would be asking about the typed name, not the written one, and might not ask at all. The editor's check is also what the fake-backend tests already cover. So the editor keeps the question and the panel stays silent.

The new test clears the backend with Dialogs::SetBackend(nullptr) so the real panel runs, and restores fx.dialogs afterwards. A timer polls QApplication::activeModalWidget. When it finds a QFileDialog, it selects the existing file and accepts from a singleShot, because a prompt raised inside accept would otherwise block the polling timer. When it finds a QMessageBox, it records the text and answers No. The next time the panel is seen after a question, the test rejects it so nothing hangs. The test then asserts that no box was seen and that the chosen path equals the existing file. This only works if the panel is a Qt widget dialog rather than a native one in the test environment, which I should confirm.